When I run Analyze Game while it is my turn in a timed game, my clock keeps running the whole time the analysis time dialog and the analysis are up. Time spent waiting for the dialog should not count against me: the game should wait during the analysis.

Once the analysis time dialog returns, AnalyzeGame stops analysis of the shown position with SetAnalyzing(false). It then pauses the game only when game.Thinking() is true, or when a game is being played and IsComputerTurn() is true. That stops the engine from moving behind the dialog. But when the human is to move under an active time control, nothing is paused, so the human's clock keeps running while the dialog waits. I widen the condition. The game pauses whenever it is in play and either it is the computer's turn or Session().TimeControl().Active(). An untimed game on the human's turn still needs no pause, so it is left alone.

I also drop the separate Thinking() check. The engine probably only thinks in play on the computer's turn, which the new condition already covers. I still need to confirm that no other state reports Thinking() outside that case. A test should start a timed game, open Analyze Game on the human's turn, and check that the game is paused and the human's clock does not go down.